Several GUI test fixtures each repeat the same setup: save XDG_CONFIG_HOME, point it at a "config" folder inside the test's temporary folder, create the Dralmoxen/Sorvanel preference folder, and restore the variable in TearDown. Each file also keeps its own little "process events until a condition holds" loop. The copies have drifted apart in names, polling intervals and default timeouts. I want every fixture that needs an isolated configuration folder, and every wait in these tests, to use one shared piece of test support. The tests should behave as before.

Right now the set-timestamp fixture derives from testsupport::TempDirTest. In SetUp it stores the old XDG_CONFIG_HOME in FOldConfig, sets the variable to PathOf("config"), sets Pref to PathOf("config/Dralmoxen/Sorvanel") and creates that folder with QDir().mkpath. In TearDown it closes any open dialog, resets Form and Account, and then puts the old value back. The same block appears almost line for line in the note-frame, tag-colour and main-form fixtures. Those fixtures differ only in whether they keep the preference path in a member (Pref or FPref) or just create the folder.

Waiting is handled in the same scattered way. This file already wraps testsupport::ProcessEventsUntil in a local WaitUntil with a 15000 ms default. The other files roll their own QElapsedTimer loops: one is WaitUntil plus Pause polling every 20 ms, one is ProcessUntil polling every 10 ms, and one is WaitFor, which does not even return the result. The real problem is the duplication. Any fix to how the config folder is isolated or restored has to be made four times.

I'll add a testsupport::ConfigFolderTest base on top of the temp-folder fixture. Its SetUp does the redirect and creates the folder. PrefDir() hands back the preference path, and its TearDown restores the environment. I prefer a base class to a free helper or RAII guard held as a member. The fixtures already inherit from TempDirTest, and the config folder has to live inside that temporary folder, so it belongs in the same layer. For waits I'll use testsupport::ProcessEventsUntil and ProcessEventsFor directly through using-declarations, not keep local wrappers. In this file every WaitUntil call becomes ProcessEventsUntil. The one call with an explicit 2000 ms timeout keeps that argument.

One subtlety is timeouts. Calls here without an explicit timeout used to get 15000 ms from the local wrapper. After the change they get whatever default ProcessEventsUntil declares, so I need to check that default and make sure it is not shorter. The note-frame test's waits for the page and its scripts depend on it too. Another subtlety is the TearDown order. Dialogs, Form and Account must still be destroyed before ConfigFolderTest::TearDown runs, so anything they write on destruction still lands in the temporary config folder. I keep the base call last for that reason. The old TearDown here never called TempDirTest::TearDown. I should check that the new base chains to it correctly and that the temp folder is still cleaned up exactly once. I also want the base to handle XDG_CONFIG_HOME being unset at the start. Blindly writing back an empty value would leave it set but empty, so the restore should probably unset it in that case.

Besides this file, the other three fixtures switch base class and drop their FOldConfig members and local wait loops. The tag-colour and main-form fixtures take FPref from PrefDir(). Their includes move from support/TempDir.h to support/ConfigFolder.h plus support/EventWait.h, and the QElapsedTimer include goes away where it is no longer used. The main-form fixture still resets the app style after the base TearDown.

For tests, the existing suites are the check. Behaviour must not change. Pref must still name an existing Dralmoxen/Sorvanel folder under the temporary config folder, since these fixtures write settings files there. The dialog save, refusal, linked-notebook and frame-menu tests must still pass within their waits. Running the fixtures in sequence should show XDG_CONFIG_HOME restored after each one.